The engine tests build their fixture houses by hand. Each one fills a column record field by field and then appends it, or appends a wall or gable to the matching array and its count. This boilerplate is repeated across every test file, is noisy to read and is easy to get wrong, for example by pairing the wrong array with the wrong count or forgetting the column kind. The wanted outcome is that adding a column, wall, gable or floor rectangle to a plan and floor is a single short, uniform call in every test.

Today this test builds its three columns by zero-initialising a HashiraRec, setting x, y and rekka, and calling AppendRecord on m.hashira[0][0] and m.hashiraCount[0][0]. The next test adds its floor with AddRect. Other test files do the same with their own local helpers, such as AddColumn and AddColumnAt, which are all small variations on one another. The fix is a shared set of builders in the test house header. Column(x, y, shurui, kanamono) fills a column record. Add is overloaded for Model records and returns the new index, and it also takes a Document plus a Rect, replacing AddRect. That index matters, because callers such as AddKabe and AddWall return it, and AddWall indexes kabeKeisan with it.

Here I use Column(2 + k, 5, 0) and keep the rekka assignment separate. Passing shurui 0 explicitly preserves the old zero-initialised kind rather than taking a default, which might be 1 as in the other files. The kanamono field probably defaults to 0, the same as before, but that needs a look. The test expectations should not move at all. The house data must come out identical, so the existing sums and diagnosis checks act as the pin. The header probably moves out of engine/, so the include paths in the other test files change to "TestHouse.h".